Every row in the IPC command table states the same facts twice. It writes out each argument's type, optional mark and record name, the reply kind, whether the command can fail, what it is given besides its arguments, and a descriptive operation string. The operation's signature already says all of that. A compile-time check then compares the two copies. Adding or changing a command means editing both in step, which is noisy and easy to get wrong. Rows should carry only what the signature cannot express: the name, the argument keys in order, sync or async, and the route. The dispatcher and the tests should get everything else from the operation.

Today a `Command` carries an `ArgList` of full `ArgSpec`s, a `ReplySpec`, a `can_fail` flag, a `Kind`, a `needs` bitmask (NONE, SESSION, APP), an `operation` string for readers, and a `Route`. That route can be empty until the operation exists, with `present` marking whether it has been filled in. `route<&op>()` already builds a `Route` from the operation's signature. The route holds the `ArgSig`s it reads, the reply it answers, whether it returns `std::expected`, and whether its first parameter is `AppSession&`. `route_matches` then checks, field by field, that the row's hand-written declarations agree with what the adapter derived. So every typed fact is written by hand only so it can be compared against the compiler's version. That duplication is the whole problem.

My plan is to make the route the single source. A row keeps its name, its keys, its `Kind` and a required `Route`. The keys become a small constexpr array of `string_view`s; I'll call it `Keys`, and it keeps the MAX_ARGS bound and the throw on overflow. `Command` gets accessors: `arg_count()`, `arg(i)`, `reply()`, `can_fail()` and `takes_session()`. `arg(i)` builds an `ArgSpec` on the fly by pairing `keys[i]` with `route.reads[i]`. This lets callers that want the old shape, like the test that compares rows against the listed commands, keep reading key, type, optional and record together. `ArgSpec` becomes a plain aggregate, and the REQ/OPT, FAILS/ANSWERS and NONE/SESSION/APP constants go away. Kind does not follow from the signature, so it stays on the row.

I considered keeping the typed `ArgList` on the row and just dropping reply and can_fail. That still leaves the argument types written twice for no gain. I also considered deriving keys from parameter names, but C++ can't reflect those, so the keys are the one irreducible piece. The APP bit is trickier. Nothing in the route records whether an operation reaches the window layer, so `takes_app()` cannot be derived. I drop it and leave that to the operations themselves; the test comment should say the listed data still mentions it.

With unrouted rows gone, `route.present`, `routed()` and the "routed or waiting" wording all disappear. `present` existed only to mark an empty route, kept apart from `run` because comparing a function address isn't constant under some sanitizers, so it is no longer needed. The compile-time check shrinks to `keys_match`, which only requires that the number of keys equals the number of reads. A mismatch in count would make `arg(i)` index past the reads, and the static_assert on every row prevents that. `read_arg`'s error messages now take the key from `keys[index]` rather than `args[index].key`; the text stays the same.

Other files have to follow. The table's definitions need rewriting. So do the dispatch tests' probe rows (PROBE, OPTIONAL_ONLY, SEQUENCE, ASYNC_ECHO, the throwing rows), the benchmark's FRAME_ROW, and the preview helper's `routed_row`, which can just use `find_command`. The command-list test should drop its app column and call the new accessors. The "every row answers without arguments" test should iterate with `arg_count()`/`arg(i)` and `can_fail()`.

Tests should pin a few things. Each listed command's row should report the kind, session flag, can_fail flag and per-argument key/type/optional/record the list expects, which now shows the derivation is correct. The probe with eleven arguments should still read in the row's order and still blame the right key on a bad value. `keys_match` should hold for every row and fail to compile for a row whose key count differs from its operation's parameters.